Now that the financial functions are registered, the check that fresh instances write only what their defaults do not cover would trip on some of them. Their companion-line pens are deliberately coloured apart from the series, so those colours must be saved. The check should accept exactly these.

The test in RegisteredClasses walks every concrete class, makes a fresh instance and probably compares what it writes against a table of property paths each class is allowed to write. The table so far covers series classes. TADXFunction, TMACDFunction, TRVIFunction, TAlligatorFunction and TBollingerFunction draw extra lines beside their series, such as ADX's up and down lines, MACD's exp line, RVI's signal, Alligator's teeth and lips, and Bollinger's low band. Those lines never go into the file on their own. Their pens get colours distinct from the series' colour, so those colours have to be written with the function.

I could make the pen defaults match the chosen colours so nothing is written. But the colour is what distinguishes the companion line and must survive a save, so it belongs in the file. Listing exactly the .Color paths per class keeps the test strict. It should still fail if any other pen attribute or property of these functions gets written by a fresh instance. A comment should say why these writes are expected.